The storyboard thumbnail path copies step images as if they were always 24-bit, drops the model word, and never checks its locks. The GIF sink already has a careful copy. Both places should share one robust full-image copy.

Today the dialog's CopyImage reads only width and height, allocates 24 bits per pixel with model 0, and memcpys w*3 bytes per row. It ignores the lock results and never checks buf32PointAddr for null, and any other depth is copied wrong. The GIF sink's file-local copyImage already does this properly. It reads the full Buf32Desc, allocates with the same depth, size and model, holds Buf32Lock guards on both buffers, and copies each row through buf32Line. On any failure it returns an empty Buf32Owner. Rather than patch the dialog's copy, I am moving that careful version next to Buf32Lock as an inline CopyBuffer. That way both callers use it, and the dialog picks up the header. The row pointer goes straight to buf32Line, with no const_cast.

The dialog still sends a raw handle through SendMessageA, so it hands over ownership with release(). I need to confirm that releasing an empty owner yields 0, which the message handler probably treats as "no thumbnail". Tests should check that copies of non-24-bit images keep their depth, size, model and pixels. They should also check that an unreadable source gives an empty result.